The source files use inconsistent formatting. Some statements are wrapped at a narrow width and others run long. Constructor initializer lists put commas at the end of lines, and include order varies from file to file. The code should be brought into line with the project's formatter settings: a wider line limit, leading commas, and sorted includes. Diffs will then stop picking up unrelated whitespace churn, and reviews stay focused on behaviour.

In the notification file, several statements are split across more lines than they need at the wider column limit. These are the `QDBusReply<QStringList>` call to `ListActivatableNames`, the `QMessageBox` construction in `ShowMessageBox`, and the ternary that builds a "veltra-" name from a braced, uppercased UUID when `Name` is empty. Other files show the same pattern. There are trailing-comma initializer lists in `TConfiguratorShell` and `TI18nManager`, unsorted includes such as `QShortcut` sitting before `QLabel`, and some lines that run past the limit.

I'm applying the formatter's output across the tree rather than fixing a few spots by hand, so that the next run is a no-op. Where a call still doesn't fit, it breaks after `=` and continues on the next line, wrapping again if it is still too long. Semantics must not change at all. The same strings, argument order, UUID format and fallback branch have to stay intact. I'll keep the `zip.h` and nlohmann reorder in mind, since include order can matter. A build plus the existing tests should pass unchanged, and a formatter check in CI would hold the result in place.